Loading a product into the editor is slow. Each holder in the tree, meaning the product, its data items, their light-emitting objects and their lamps, has its object write its own XML form so that it can read text languages and user properties. As a result, large luminaire files get serialized many times over. A product should produce its XML once per load, and each child should read its part of that one document.

At the moment CTYXHolderProduct::SetObject reads its values and then builds a CTYXHolderDataItem for each index. Each data item then loads its light-emitting objects, and those load their lamps. Anything that needs XML, such as CollectXmlTextLanguages or CTYXUserProps::LoadUserProps, calls SaveToXml on its own object, so the same subtree gets serialized again at every level. The plan is to open a binding::XmlLoadScope on the product for the whole of SetObject. Where a data item or light-emitting object sets its own scope, that scope takes its element from the parent's scope when one is open, and falls back to its own form otherwise. Before each child's SetObject, XmlLoadScope::AdoptChild maps the DataItems/DataItem element at index i onto that child. I pass loadedDataItemCount_ so the mapping can be checked against the number of elements.

There are edge cases to handle. A child the product refuses to hand out is null, and it still gets an empty holder. The element count may not match the count the product reports. In both cases the child should probably read its own XML rather than a wrong element. The data-item and light-emitting-object holders need the same wiring. Tests should check two things: language and user-property results are the same as with per-object saves, and the product's SaveToXml runs once per load.